In the results window, the construction tools sit on the same toolbar row as the graph tools. On a school laptop's screen that row is too wide and overflows, so some tools cannot be reached. The construction tools should get a row of their own so that every tool stays visible on small screens.

BuildToolBar puts the page buttons on the first row. It then calls addToolBarBreak and adds the "tools" bar for the graph tools. Its comment says the construction tools follow the graph tools on that second row. BuildConstructionBar then calls addToolBar("construction") with no break first, so Qt places the construction bar beside the graph tools. On a narrow laptop screen that row overflows. The fix is one more addToolBarBreak at the start of BuildConstructionBar, which puts the construction bar on a third row. I put the break inside BuildConstructionBar, not at the end of BuildToolBar, so the break stays with the bar that needs it.

The comment in BuildToolBar then has to change, because it would still say the construction tools follow the graph tools. I'll shorten it to say only that the graph tools open the second row. I still need to check the call order: this only works if BuildConstructionBar runs after BuildToolBar. To check the result, I'd open the window at a small width and confirm that the construction bar is on its own row below the graph tools and that none of its buttons overflow.